When the laser peer answers quickly, the TCP link's short wait for the next answer still puts the thread to sleep in the kernel and wakes it again. On fast exchanges that sleep-and-wake cost makes up much of the round trip. For a peer that has just answered very quickly, the link should pick up the answer without that cost, while still sharing the core with a peer on the same machine. Slow peers and the existing wait budget must behave exactly as they do now.

Today AnswerPace tracks when a request went out and whether the last answer came within kLongestWait. serviceReadable keeps calling waitReadable(kLongestWait) while shouldWait holds, that is, while a request is outstanding, the peer is fast, and the handler has run less than kBudget. waitReadable is a single ppoll that blocks, so every fast answer pays for a sleep and a wake-up in the kernel.

I want a tier below "fast". When the last answer came within kSpin (150us), the wait first polls the socket with a zero timeout in a loop, calling sched_yield between looks so that a peer on the same core can run. Only after kSpin does it block in ppoll for whatever remains of kLongestWait. AnswerPace records spin_ next to fast_ in answered() and clears both in waitExpired(). A new spinFor() returns kSpin only when awaiting_, fast_ and spin_ all hold. The budget check stays in shouldWait, so a spin happens only inside a wait the loop would already make. I could have spun for the whole kLongestWait, but that burns a core on peers that answer in the hundreds of microseconds. Keeping spin a separate, stricter condition means a peer slower than kSpin is never spun for. waitReadable also has to return false without sleeping when the spin has already used up the limit.

The test table gains a spins column. It should pin down the boundaries: an answer exactly at kSpin spins, one at kSpin+1us does not but still waits, and an answer at kLongestWait waits without spinning. A wait that ran out clears spinning. A spent budget stops the wait but leaves spinFor nonzero, because spinFor does not look at the budget.